Add a way to move the data to another database, and log that move as its own entry in the operation log. For that, the move and its log entry have to name the source and the target. Today only the connection window and the backup code know how to describe a connection, and each keeps its own private copy of the wording.

Right now the connection window builds its own human text for a target in targetText. That is "数据库文件 …" for the embedded file, or "<kind> 服务器 host:port 上的数据库 name" with （未填写）/（默认） placeholders. It gets the kind's caption from its local KindCaption switch. Separately, the backup code's sourceName formats "server/database", or the native path of the SQLite file, for what a backup records. A migration needs both strings for two different ConnectionSettings, from code that is neither the window nor the backup.

I'm moving these onto ConnectionSettings itself, so every caller shares one wording and nothing drifts. That gives a static kindCaption(kind), placeName() for the terse password-free record, and description() for people. The window's KindCaption and targetText, and the backup's sourceName, become thin forwards.

The edge cases stay as they are now. The port is appended only when it is above zero. Blank server and database names get the placeholders in description(). placeName() deliberately keeps the raw untrimmed values, as sourceName did. Tests should pin the exact strings for each kind, including port 0 and blank names, so the window and the logs stay unchanged.